The statement tab (Hesap Kesim – Son Ödeme) prints a garbled list from its own "Yazdır" button. The grid has two columns captioned "Hesap Kesim" and two captioned "Son Ödeme": one holds the date and the other the remaining day count. On paper these collide, so a date and its day count end up in the same place. Amounts print as stored text such as "1500,5", and the table does not reliably fit on one page. The printout should put every value under its own column on a single landscape page. Dates and day counts should print apart, titles should wrap over two lines, amounts should read like 1.234,56, and that preview should not offer quick export.

The main window hands the statement table to the report's cross table one value at a time: row position, the column caption in the grid's declaration order (minus the two day-text columns), and the stored value as plain text. The captions "Hesap Kesim" and "Son Ödeme" each appear twice, first for the date and then for the day count. The cross table keys a cell by row and caption, and a repeated cell keeps its last value. So the date is overwritten by the day count, and the Kart_Uyari template can only lay out whatever columns it happens to receive, in raw text. That explains both the misplaced values and amounts like "1500,5".

I could rename the captions in the main window so they no longer repeat, but then the report's captions would drift from the grid's. I could also make the cross table keep the first value instead of the last, but that only moves the loss to the other column. Instead, the cross table should keep every value it is given, reachable by its position among the cell's values. The template should then choose its columns itself. Each column entry names the caption key and which occurrence it wants, and can carry a title (with a line break, hence "Hesap\nKesim", "Kalan\nGün"), a numeric display format like #,##0.00, a fixed width that wraps, and its own alignment. Layout and formatting belong in the template, and the main window keeps sending exactly what its grid holds. A template column whose key never arrives should just stay empty.

With that in place, the existing check in this test for the statement print changes meaning. It currently looks for "Hesap Kesim" and "1500,5". It should expect the two-line title "Hesap\nKesim" and the formatted "1.500,50", and it should still insist that the card filtered out and the day-text column titles never print.

The new test exercises the tab's own button instead of the main window's print entry point. It switches to the HesapKesimSonOdeme tab and optionally clicks Btn_Sadece_Asil. It captures the ReportPreview's prepared pages and checks that no visible "Hızlı Dışa Aktar" action exists. It needs exactly one page. To read a column, it finds the n-th header item with a given title and collects the framed text items that share its left edge and sit below it. The frame check keeps the title and other labels out. The occurrence argument matters because "Kalan\nGün" appears twice, once after each date.

The edge cases deserve care. In "Sadece Asıl Kart" the day counts are empty, but the cells must still print, so the two day columns compare to two empty strings, not to missing rows. Rows follow the cut-off date, so GÜMÜŞ KART (25.03.2023) comes before ALTIN KART (05.04.2023). This relies on the test context's date of 20.03.2023 and the cards' cut-off and due days. Computed amounts also need to format, so "Kart Ekstre" reads "0,00" and "Açık Limit" matches the limit.

Beyond this file, the cross table needs occurrence-aware lookup, and the CrossView reader needs to understand the new column elements. Kart_Uyari.fr3 needs its column list and a landscape page. The shipped-template tests and their shared test data should move to the padded date and money forms. The preparation tests should pin the repeated-cell occurrences and the template-chosen columns. The preview used here probably needs a way to hide quick export, which I still need to look at.